Two problems with the parallel port today. When the port cannot be opened, or fails partway through a transaction, the connection indicator in the main window keeps showing the old state. The user gets no hint that choosing Tools > Connection > Parallel port tries again. Separately, Quit (or a signal) received while a transaction is waiting closes windows, saves the simulated board and ends the trace before that transaction has finished. Quit should let it end first.

Right now Program::quit() sets quit_, calls connection_->shutDown(), and then at once closes every window and calls connection_->finish(). That is wrong if quit() runs from an event handled inside a transaction's wait: the transaction is still using the executor, and we save and tear down underneath it. I'll move the closing and saving into finishQuit(). It is guarded by a new finished_ flag so it runs only once. quit() goes through finishWhenIdle(), which checks connection_->executor().inTransaction() and, while a transaction is open, re-schedules itself with a QTimer::singleShot parented to the main window. shutDown() has already refused new transactions, so that loop ends. The destructor calls finishQuit() directly after quit(). That way teardown still happens if no event loop runs the timer again. finished_ keeps it from happening twice. I need to check that the destructor path cannot run while a transaction is still open. A test should quit during a waiting transaction and confirm that the board is saved only after the transaction ends, and that a second quit does nothing.

For the indicator, Connection now passes a state sink and retry hint through to the bus. In the constructor I'll register a sink that refreshes mainWindow_->setConnection from connection_->description(). It checks mainWindow_ for null, because the port may be opened before the window exists. I'll also set the hint "Tools > Connection > Parallel port tries again.". A test should confirm that the indicator text changes when the port fails.